The resolvability test helper puts gtest `EXPECT_TRUE`/`EXPECT_FALSE` assertions, with streamed messages, directly as the bodies of unbraced `if` statements. This can draw ambiguous-else or brace-style warnings and reads awkwardly. The assertions should compile cleanly and behave exactly as before.

In `expectResolvabilityMarked`, the loop over `info.girAPIs` checks each API kind. For `APIFunction` it expects `fnCallable.callableResolvable` to be true. For `APICallback` it expects `cbCallable.callableResolvable` to be false. Each check is a one-line `if` whose body is a gtest assertion macro followed by `<< name.name`. Those macros expand to their own conditional scaffolding, so a bare `if` around them is a classic source of dangling-else diagnostics. Tidy-style brace checks flag it too, and it can break builds that treat warnings as errors.

I'll wrap just those two macro bodies in braces. The neighbouring lines that call the `methods` lambda for structs, unions and interfaces are plain function calls, so they carry no macro ambiguity and I'll leave them alone. Splitting the assertions into separate statements isn't worth it. This is purely structural. No test logic, expected values or failure messages change, so the existing test outcomes should stay the same, and a rebuild should simply come out free of the warning.